The practice generator only writes SQLite practices. Any connect text that does not begin with "sqlite:" is refused. We also need to write a generated practice into an existing, empty database on a server, reached through an ODBC connection string with the "odbc:" prefix. That lets tests and demonstrations run against the same server setup customers use. If a run fails, it must leave the server database untouched.

Right now SampleDatabase takes only a file name. It opens that file with QSQLITE and creates every table there. Rows are inserted one at a time and committed every kRowsPerTransaction rows. Finish commits, builds the indexes, switches to WAL and closes. The caller maps the connect text to a file inside the practice folder and rejects everything else. To support a server, the constructor has to know the target as well as the name, so it takes a SqlDialect and a database string. That is why the header now needs Schema.h. An "odbc:" connect text maps to PostgreSql with the rest of the string as the ODBC connection. I open the server through CHbRSetDatabase rather than a raw QODBC connection, so login time-out and error handling match the program's own. That connection then stays CHbRSetDatabase's to close.

On a server I want the whole practice, DDL included, in one transaction. Because of that, Finish creates the indexes before the commit, and an unfinished SampleDatabase rolls back. Each statement is a round trip, so server inserts are batched into multi-row statements. SQLite keeps single-row inserts. Tests should check that a generated server practice holds the same data as the SQLite copy for the same seed. They should also check that a failed fill leaves the server database empty.